The flight-plan writer thread writes and deletes AI plan files by calling OS file helpers directly. The simlink flight-plan functions it is meant to use allocate, throw and report errors as text or a bare bool. They should be usable on that thread: no allocation, no exceptions, and the system's error code returned. The plan files then have one owner.

Right now gf_writeFlightPlan builds the text itself and writes it through an ofstream, returning only a bool. gf_removeFlightPlan returns ec.message(), a std::string. Both can allocate, and the stream can fail in ways that lose the reason. So the writer's lf_perform bypasses them and calls os::writeWholeFile and os::removeFile itself, which puts plan-file logic in two places. My plan is to split text-making from writing. The caller builds the text with gf_flightPlanText beforehand, on its own thread. gf_writeFlightPlan then takes a path and a string_view, and both functions become noexcept wrappers returning std::error_code from the os helpers. The writer calls them instead of the os helpers directly.

The header comments need to say which thread calls what. The remove also takes an empty folder of that name, and a missing file stays no error. The tests need a small helper that makes the text and then writes, like the writer does. A test should check that a second remove of the same path reports no error. Callers that used the string or bool form probably need a look.